ComputeSatellite quietly keeps a per-thread cache of the last satellite and station. It compares inputs bit for bit and ties its results to hidden state. The aim is for ComputeSatellite to be a plain stateless function, with callers that track one satellite repeatedly holding a prepared model explicitly.

Right now ComputeSatellite keeps a thread_local record of the last element set, station and attitude along with an optional OrbitModel. It compares them with memcmp through SameBits and rebuilds the model only when none is held or one of them differs. That is hidden state in a free function, and it has its own edge cases: -0 versus 0, NaN, and a failed construction that must leave nothing cached. I'd rather make ComputeSatellite build an OrbitModel and call Compute each time. The caller that really repeats itself, the tracking tick, would then hold an optional<OrbitModel> that is cleared whenever the element set or the station changes. That keeps the cost saving where it belongs and makes invalidation explicit. The cstring and optional includes and the header comment about per-thread caching go away.

The test that checked the cache follows each change of input no longer has anything to check, so it goes. The rotor pass byte-stream test should build one OrbitModel before the loop and call model.Compute per second, matching the tick's path. SameAsComputeSatellite still pins down that both routes agree. The benchmark gains a held-model case, and the comment on the alternating case is updated since every call now recomputes. The tick code that fills and clears the member still needs checking for every place the selection or station changes.